Status lines in the log window, and in other windows that show long text such as full file paths, stretch their window wider than the width it was saved at. Sometimes the window ends up partly off a small screen. Long status text should be cut to fit the space the window has, so windows keep their stored size and the full text is still available somewhere.

Today BuildLogWindow puts a plain QLabel into the status bar and adds it with stretch 1. A QLabel's size hint follows its whole text. When the text is a long path, the label's minimum width grows, the status bar grows with it, and the layout widens the window past its stored placement. The same pattern shows up in the message list, area manager, progress dialogs, the mailer form and others. So I'm switching all of them together to one shared label type, TStatusLabel from widgets/StatusLabel.h. Eliding text at each place it gets set would need every setText caller to know the label's width, and those callers would break again the next time the window is resized.

The label keeps the full text as text(), shows an elided ShownText() that fits its width, and puts the whole text in the tool tip. Here it is still parented to the status bar. I still need to check that nothing in the log window's code relies on QLabel-only behaviour such as rich text or word wrap. The test uses the message list on a small screen with a stored width of 600 and a deep index path. It should check that the full path is in text(), that ShownText() differs from it and fits within width(), that the frame stays on screen, and that saving writes 600 back.